The recursive case of the Finder::List test, which follows linked folders, fails depending on where the temporary directories land. The expected file list assumes the linked folder's file sorts after the root's files, which is not always true. The test should pass regardless of directory names.

The test builds a root directory with a.log, deep/c.log and a link to another directory holding linked.log. It compares the recursive, "*.log" result of Finder::List, passed through the local names helper, with a hand-written vector in the order root a.log, root deep/c.log, other linked.log. The helper probably sorts what it collects, since the non-recursive check and this one both compare with plain vectors. The hand-written order only matches sorted order when the other directory's path compares after the root's. Both are temporary paths with names I do not control, so the result depends on them.

I could hard-code a different order, but that breaks just as easily. Sorting the expected vector with std::sort before comparing makes both sides follow the same rule, whatever the paths are. The test should still check that exactly those three files come back. The check that an unfiltered recursive listing returns four entries does not depend on order, so it stays as it is.